In the forced-update confirmation dialog, a row that exists only on the right is listed before all the others, because the list is sorted by left name. It should sit among the others at the place its own name gives, so the list reads in the order the user expects.

Today the confirmation lists operations in list order keyed by the left name. A right-only row has no left name, so it sorts first. In the test, "Delete on the right: c.txt" shows up ahead of the copies of a.txt and b.txt. That is probably an empty key comparing lowest, not a deliberate choice. The wanted rule is to order each row by whichever name it has: the left name when present, otherwise the right one. Then c.txt falls after b.txt. The sort key in the list model, or wherever the forced plan is ordered, needs that change. I also need to check whether the main file list shares that ordering, so the two views stay consistent.

The test's expected operations become a.txt, b.txt, then the delete of c.txt. The comment should say that the right-only row sorts by its own name. Everything else in the test stays as it is: the totals text, the marks while the dialog is open, and the cancel restoring c.txt with no mark. A left-only row and a row present on both sides already sort by the left name, so they are unaffected.